The type library keeps its own hand-written copy of the _Lumivane members, separate from the control's member table, so the two can drift. MoveStyle already has: it is typed as a 16-bit-narrowed enum although it keeps any value. The library should follow the control's table.

Right now the type library source carries its own memberTable. It lists every member of _Lumivane in interface order with a dispatch id, Get/Let/Set or Method flags and a ValueType. members(), memberById and memberByName all walk that copy. It duplicates what the control itself declares, and one entry already disagrees with the control. MoveStyle is listed as VT::Enum, and Enum means a 32-bit value narrowed to 16 bits on the way to its target. MoveStyle keeps any value, so describing it as Enum would let hosts truncate it. Correcting just that one entry would leave the copy in place to drift again. Instead I drop the local table and take names, ids, access and types from the control's member table in lumivanemembers.h. I update the header comment to say so and note on Long that MoveStyle uses it.

The lookups have to keep their behaviour. That includes Font, whose id 0xFFFFFE00 is stored as a negative qint32, and nullptr for unknown ids or names. Interface order must survive, because the library exposes members in that order. Tests should check that members() has the same order and count as the control's table, that MoveStyle reports Long, that Font resolves by its id, and that unknown lookups return nullptr.